Today every plug-in instance a host activates starts the font warm-up thread, even when no editor ever opens. A headless render, or a host that activates, plays and then drops an instance, pays for a thread and font work it never uses. Instances made without activation, as in a scan, start nothing now, and that must stay so. The warm-up should begin only when an editor is actually wanted. The first editor should still get its fonts made off the message thread, and only once per process. The Standalone's early warm-up should keep working, with the editor waiting for it to finish.

Right now the processor hands out a warm-up through `startEditorWarmUp`, which just returns `fontwarmup::start()`. The current test shows the pattern: an activated instance in a host starts the warm-up, and it runs to its end once per process. I still need to check exactly where the processor calls it, but it is probably on activation. `createEditor` only calls `fontwarmup::waitUntilIdle()` before building the editor. So the editor never starts anything itself. It relies on the warm-up having been kicked off earlier by the instance.

That is the wrong trigger. Activation says nothing about whether anyone will look at the plug-in. Renders and automated hosts activate and process blocks and never open an editor, and each of them spins up a thread to build fonts it will throw away. The fix is to tie the start to the one moment that proves fonts are needed: the first editor being requested.

I could start the warm-up inside `createEditor` and then wait for it, but that simply serialises the work on the message thread. The point of the warm-up was to overlap. The editor also needs the desktop, meaning the X connection, the displays and a gsettings process, and none of that touches fonts. So on Linux/BSD I add `finishBeforeFontsAreUsed`. If the gate is still open, it takes a hold on the warm-up (probably what starts it if it is due) and calls `juce::Desktop::getInstance().getDisplays()` on this thread while the fonts are built on the other. It then waits for the end, and finally does the usual `waitUntilIdle`. On other platforms it reduces to the wait. `startEditorWarmUp` goes away, and `createEditor` calls the new function.

The edge cases need care. If fonts were already used in the process, the gate is closed and nothing may start. A second editor must not start a new run. The Standalone still calls `fontwarmup::start()` ahead of its window, and an editor opened while that run is going must wait for it to finish rather than cut it short. Once an editor is open, a later `start()` or a new instance must not begin another run beside it. Releasing and re-preparing an instance, as a host does on a rate change, must not start anything either.

A "not running" check can't tell "never started" from "started and finished", so I add a counter to `BackgroundWarmUp`. `runsStarted` is incremented under the lock in `startIfDueLocked`, and `starts()` reads it, also under the lock.

The tests will use a small `render` helper that plays a chord for eight blocks. With it, the first test checks that a headless processor, an unactivated plug-in, and an activated instance that renders, re-prepares at 44100/256 and renders again all leave `starts()` unchanged, and that nothing is running. It skips the rest if the gate was already closed. Otherwise the first editor leaves the warm-up stopped and the gate closed. On Linux/BSD that editor should bump `starts()` by exactly one and report `hasFinished`. A second editor must not add a start. The second test plays the Standalone's role: it starts early, makes instances, opens an editor, and checks on Linux/BSD that the run finished when the process was fresh. After rendering, a further instance and `start()` must leave the count where it was.